In stage mode, only the person detector can start a track. A performer the detector misses never gets a track, even when the whole-frame selfie matte clearly shows someone there. When a selfie matte is available, its blobs should also be able to seed tracks. Those proposals must rank below every real detection, and stage mode without a selfie matte must behave exactly as it does today.

Today `SeedTracksPass::Run` takes the track state, the detector's candidates and the performer count, and it fills free slots from those candidates alone. I want a second source of proposals drawn from the selfie probability texture. I'll add a small full-screen pass, initialised and cleaned like `CandidatesPass`. It will render into its own `kBlobBands` by 2 RGBA32F target, with the crop on the first row and the score on the second, matching the layout the seed shader already reads for detector candidates. Keeping the same layout lets the seed shader treat blobs as just more candidates, so I avoid CPU readback and avoid merging lists on the host.

The seed pass gets an extra `blobs` texture on unit 2, plus a `hasBlobs` uniform set from whether that texture is zero. This way the tracker can pass 0 when there is no selfie, or when it returns no probability, and the shader can ignore whatever is bound there. I'll update the existing seed test to pass 0. A new test should upload two rectangular mask blocks and check four things for each band it proposes: the crop centre, the side derived from the blob's height, an upright rotation of zero, and a score that is positive but no higher than `kBlobScore`.